Treatment state lives in one process-wide global, and tests have to reset it by hand before each run. Each treatment should own its own per-file state so that runs stay independent of one another and tests need no global resets. The per-file data should also record whether the user agreed to replace an existing output file.

Right now this header declares a global `TreatmentState state`, plus the free functions `ResetTreatmentState` and `SetAbortState`, which reads and writes `state.abort_state`. Every caller shares that one object: the driver, the engine link, and the tests. The tests call `ResetTreatmentState` and `ResetDriver` before every case, and one of them also calls `ResetEngineLink`. I could keep the global and just tidy up the resets, but then the state would still be shared by every run. Instead I am turning the struct into `FileState`, a value the run owns. `SetAbortState` becomes a member with the same rule: an error is never lowered to a declined replacement. The new `replace_agreed` flag carries the user's answer with the file, so it is no longer held somewhere global.

Removing `extern state` and `ResetTreatmentState` means everything that names them has to change. That covers the definition file, the code that turns engine status into messages (which now takes the input path as a parameter, for example in `MemoryLimitText`), and the tests, which move to `RunTreatment` with options and a dialogue. A test should pin down that `SetAbortState(kAbortDeclined)` after `kAbortError` keeps the error. It should also check that two treatments run one after another start with fresh flags, with no reset call in between.